The update module currently reads the global settings and machine info itself: the update server, the MAC address and the download folder. Because of this, its tests have to set process-wide state such as the local MAC. The update code should instead receive these values from the application. Tests can then point it at their own home folder and server without touching globals.

Today this fixture calls SetLocalMac in SetUp, because HttpHelper::Init reads GetLocalMac and CheckVersion reads g_pSettings()->UpdateServer directly. That couples every update test to global state. HttpHelper and UpdateDownload are about to take an UpdateContext of three callables: updateServer, mac and downloadFolder. This fixture has to build one. I'll add a context() helper that returns a fixed MAC string. It will read updateServer_ from a new member, so each test can set host[:port] before the check runs. It will also derive the download folder from home_ plus "/appData/download/", which keeps the trailing slash.

The server and folder lambdas capture this rather than copying values. That way a test that changes updateServer_ after building the context still gets the new value. I'm using callables rather than plain strings so the application can wire the live settings, as the other fixture does. With the context supplying the MAC, the SetLocalMac call becomes unnecessary. Tests should confirm that the request's user agent uses the context's MAC and that an empty server falls back to the default.